A property list that claims UTF-8 but holds a stray Latin-1 byte, such as "café" saved as a single é byte, needs defined behaviour. It should not be rejected as bad input. The text should read with a replacement character, and every other entry should stay intact, so one odd byte cannot lose a user's settings.

The existing test for bad input runs through malformed cases and expects each one to fail, return a null value and leave the file bytes untouched. A document that is well-formed but carries one invalid UTF-8 byte inside a string is a different case. Nothing yet says whether it counts as an error. If it did, a whole preferences file would be treated as unreadable because of one character. I want to check how Plist::parse decodes text today and then fix the lenient reading in a test. I put that test next to the bad-input cases because it marks where "bad" stops.

The test builds a small dict in memory and calls Plist::parse directly. No file is needed. The string "caf" ends in the byte 0xE9, and an integer entry follows it. The test asserts ok(), printing the error text if that fails. It expects "k" to equal "caf" plus exactly one QChar::ReplacementCharacter, and "n" to equal 7. The delicate edge is that 0xE9 looks like the start of a three-byte sequence. The decoder must replace only that byte and not swallow the following "<", or the closing tag and the next key would break. Checking the later integer confirms the rest of the list survives.